Field and range locations in the save-file codec are kept as 1-based positions. Every place that reads or writes bytes has to subtract one to get an index into the QByteArray. This happens in the state codec, in the assignment path and in the tests. The conversion is easy to forget or to apply twice, and the record tables already count their offsets from zero, so two conventions sit side by side. I want every location expressed as a 0-based byte offset from the start of the file, with no change to what any save file decodes or encodes to.

Right now `Field::position` and `WrittenRange::position` are 1-based. `byteAt` indexes `image[position - 1]`. `decodeFieldText` points `bytes` at `constData() + field.position - 1`, and the Text5 case slices `mid(position - 1, width)`. `encodeField` computes `offset = position - 1`, and `refusalOf` sets `alone.position = 1` so it can write into a scratch buffer. The range bound check reads `range.position + range.length - 1 > image.size()`. The same "minus one" shows up in the assignment code and in the test's `storedNumber`, image replay and model building. The record table starts from `kFirstRecordPosition = 6081`, yet its per-field `offset` already counts from the record's first byte, so the two conventions get mixed at the point where fields are built.

My plan is to rename the member to `offset` and make it 0-based everywhere. Keeping `position` and adding a helper would leave the off-by-one trap in place. With offsets, `byteAt` takes the offset directly, and `refusalOf` uses offset 0. The range check turns into `range.offset + range.length > image.size()`, which is equivalent to the old test. The loop that writes a range is repeated in this codec and in the assignment code, so I want to move it into a `WrittenRange::writeInto` member. Both callers already check or rely on the image being long enough, which is why the member can assume the image holds the range. The record start becomes `kFirstRecordOffset = 6080`.

Other code has to follow: whatever builds the field and range tables, the U24 read at `offset + 2`, and the test helpers, which should index by offset. `encodeField` keeps its `offset < 0` guard. The edge cases are a field that ends exactly at the end of the image and a range that fills the image to its last byte. Both must still be accepted, and a range one byte longer must still be refused.

The tests should fix known offsets, for example the first record at 6080 and the name at record offset 0. A round trip through decode and encode should leave the bytes of a reference image identical. The range boundary needs a case where a range fits exactly and another where it is one byte too long.